Long runs from the command line cannot be stopped cleanly. Ctrl-C simply kills the program in the middle of a sheet, even though the feedback object already has a way to ask the run to stop. I want the first Ctrl-C to let the current sheet finish and then stop the run, and a second Ctrl-C to quit at once. The progress bar should also be easier to read: time left and time spent shown as minutes and seconds, not raw seconds. It should not redraw for every sheet of a fast run, and verbose lines should print above it rather than through it.

Today `CliFeedback` keeps a `volatile bool abortRequested_` that only `requestAbort()` sets. Its comment says "(Ctrl-C)", but nothing connects SIGINT to it, so the default action ends the process. A signal handler cannot reach a member of some feedback object anyway, and a plain bool is not a type the handler may write. So I'm moving the flag to file scope as a `volatile std::sig_atomic_t`, set by an `extern "C"` handler. The handler prints a short note with `write()` and puts SIGINT back to `SIG_DFL`, which is what makes a second Ctrl-C end the program immediately. `InstallInterruptHandler()` and `InterruptRequested()` are the free functions around it. `abortRequested()` ORs the member flag with the signal flag, and `progressStep` calls that function instead of reading the member. The member can then be an ordinary bool again.

The bar currently redraws on every step, and when `verbose` is set it also writes "caption: n/total" lines. I'm dropping the `verbose` field. Verbose output goes through a new `note()` that clears the bar, writes the line and redraws the bar. `message()` will use the same path. Callers that set `verbose` need updating, probably in the file-run code. Redraws are throttled to at least 100 ms apart using `lastDrawn_`. I reset that in `progressStart` so the first step still draws.

The timing text uses `FormatDuration`: "m:ss", or "h:mm:ss" from an hour up. Negative and NaN values clamp to zero. The bar shows "剩余" while running, "?" when the rate is still zero, and "用时" once the run is final or complete. Tests should pin down `FormatDuration` for 65 and for a value past an hour, plus a negative input. They should also check that `progressStep` returns true once an interrupt or `requestAbort` happened before the call.